Fields that share one text can be copied and dropped on several threads at the same time. Today the text's count of holders can probably go wrong when that happens. It needs to stay exact under any interleaving, so the text is freed exactly once and assigning the same content afterwards still works.

A SharedText made on one thread already travels safely to other threads; the existing test checks that copies made on the filling thread point to the same text. Nothing yet covers several threads changing the count of one text at once. I still need to check how the count is stored. If it is a plain integer, concurrent increments from copying and decrements from pop_back or Assign lose updates. The text could then be freed early or never. If there is some lookup of existing texts, it could also be left pointing at freed memory. I prefer an atomic count over a lock around every copy, because copies are frequent and short. Only the final decrement needs ordering strong enough for the thread that frees the text to see every earlier write.

The test fills 4 threads' vectors with 5000 copies each of one text. It then releases the original and has every thread copy, pop and reassign its own copies at the same time. Copying and reassigning forces increments and decrements to interleave. The last holder is dropped on whichever thread happens to be last. Afterwards, assigning the same content again must give back that content intact. That is the case most likely to break if the count went wrong. The test should be run under a thread checker too.